Output files can only be created from a text path today. On Linux a path may contain bytes that are not valid UTF-8, and such a path is not reliably preserved when turned into text. Writing to such a target should work, with errors still reported.

Today TextFileWriter::create takes a QString, sets it as the file name on m_file and opens it write-only, truncating and unbuffered. QFile turns that text back into bytes for the system call. A name that held a byte sequence that is not valid UTF-8 does not survive the trip through QString, so the file that gets opened can carry a different name from the one asked for. I don't want to guess at an encoding workaround. Instead I'll open the path myself with ::open on the raw bytes, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666. Then I hand the descriptor to QFile::open with AutoCloseHandle, so that close() and writeLine keep working as they do.

The edge cases are these. First, I call abandon() before opening anything, as a fresh create should. Second, when ::open fails I report errno through systemErrorText. Third, when QFile refuses the descriptor I must close it myself. The header needs the new declaration as well. A test should write a file whose name holds a byte such as 0xFF, then check that a file with exactly those bytes exists and contains the lines.